The File menu assumes the database is always a local ".dbk" file. "Abrir (Outro)" offers nothing but a file dialog, so there is no way to open a registry that lives on a PostgreSQL server by its address. When a server database is open, "Salvar Como" and "Reparar" try to copy, close and compact a file that does not exist. They fail or disturb the other computers working on that server. Users need to open a server database from the menu, back it up to a ".dbk" file while it stays in use, and repair it without taking it away from others.

Today mnu_arquivo_Abrir calls ui.openFileName, filtered on "*.dbk". It gives up unless the chosen file exists, then closes the current connection and opens the new path. mnu_arquivo_SalvarComo proposes a backup name and works on the current path as if it were a file. mnu_arquivo_reparar closes the connection, runs repairAndCompact on the path, and reopens it through openDatabase. None of these checks whether connection().path() is a server address. On a server the backup has no file to copy, and repair closes a shared database and tries to compact it.

For opening, I want to ask first what to open, with a small modal, frmAbrirOutro, seeded with the current path. If the user cancels, the person is reloaded and nothing changes. If they choose a file, the old file dialog runs unchanged. If they choose a server, I take the address they give. A password typed inside that URL must not stay in the name, because the name shows up in the window title and in messages. So I hand it to db::setServerPassword for this run and strip it from the URL before opening. Existing tests that drive "Abrir (Outro)" now have to answer that modal first. They should expect a file to be proposed while a file is open.

For the backup, I add copyServerToFile. It creates a fresh database file with db::Cria_Banco beside the target as "<name>.parcial" and copies the server database into it with db::copyDatabase. Then it compares each table's source and destination counts. A mismatch throws an error naming the table and both counts. Any failure removes the partial file. The final rename happens only if the target does not already exist, so a half-made or stale file never sits under the real name. The server connection is left open because the other machines keep working on it. Copying rows is preferred over any file-level copy, since only the server owns the files. The function goes into the header with an optional WorkObserver, so tests can call it directly.

A large copy takes time, so a CopyProgress observer writes counts onto the main window's picMens strip. When it shows progress it pumps events but excludes user input, and when it checks for a cancel it pumps all events. It installs an application event filter that turns Esc into a cancel request and swallows other key presses and mouse clicks. When the copy throws after a cancel, I report that it was interrupted and that no file was written, rather than showing the backup-failed message. The backup folder is remembered only when the copy was not stopped.

For repair on a server, I don't close anything. db::Database::repair(current) rebuilds the indexes on the open database. The message then explains that compacting doesn't apply to a server, which recovers free space itself (VACUUM), and that the bk.bak and bk_2.dbk copies are not made. Only the file path reopens via openDatabase. The branch that re-creates the main "clientes" recordset now runs when the user declines, or on a server after repairing. Either way a filter that was active is gone. The file case keeps its behaviour.

Tests should cover several things. A server registry opens from Db.txt and through the chooser by address. A password typed in the address ends up in no written file. The backup produces a ".dbk" holding every row, and no ".parcial" is left behind. Repair on a server keeps the connection open and shows the note. The file path of "Abrir" still works after the modal.